When the file check pass verifies a card's video and log folders, each data and index file is opened by its full path, so the whole path is resolved again for every file. On cards with many files this is wasted work. Files lying directly in a folder the pass is walking should be opened by name through that folder, with the same results as before.

Today VideoIndexEnds::Read builds its own ReadOnlyFile and opens it by the index path. It resets path_, size_, endAt_, endLength_, firstLength_ and current_, and only then bails out if the open fails. CheckIndexFile calls it once per index, and CheckDataFile opens data files the same way. ReadOnlyFile and the check pass are gaining a way to open a file through an OpenFolder. To use it here, I add a second Read overload that takes the folder. Both overloads open the file, then hand it to a private ReadOpened that holds the existing body. The failure test becomes IsOpen() instead of the result of Open. I do this rather than copying the reading logic into the new overload, so the two paths cannot drift apart.

The order of work must stay the same: the members reset before the open check, so a failed read still leaves Size() at -1. Paths that are not directly in the folder fall back to the whole path, so they read as before. The header must now include the OpenFolder declaration. The test should check that opening through the folder gives the same sizes as opening by path. It should also check that a missing file or a subfolder fails to open, and that a folder named without its trailing "/" is not used.